The relay server throttles several of its warnings so that floods of refusals do not flood the log: refused connections, refused handshakes, and proxy requests whose X-Forwarded-For header is missing or unreadable. Each of these places repeats the same time-check-and-update logic by hand. That copy-paste makes the once-a-second rule easy to get wrong or to drift between sites. I want the throttling expressed once and shared by every throttled warning. Logged output and refusal counting must not change: each warning still appears at most once a second per throttle.

In three places in the server implementation, the code reads Clock::now(), compares it against a stored time point, and writes a warning only if at least one second has passed. When it writes, it updates the time point. OnAccepted and OnHttp both use m_lastRefusalLog, so connection refusals and handshake refusals share one budget. ClientKey uses m_lastForwardedLog for the proxy header warning. The three copies are identical apart from which member they touch. That repetition is the whole problem: nothing is broken, but a fourth site would likely be written by copying again.

I'll add a small free helper in the anonymous-namespace area next to SocketKey and DescriptorLimit. It takes the time point by reference and returns whether a write is due, updating the time point when it is. A free function fits because the state lives in the caller's member, and the existing separation of budgets has to survive. A throttle class held as a member would also work, but it would mean changing the member types and whatever initializes them. Those declarations would need a look. Passing the existing Clock::time_point by reference leaves them untouched. The boundary must stay the same. Today a write happens when the elapsed time is at or above one second, so the helper returns false only when the elapsed time is strictly below a second. The timestamp is still taken inside the check, which keeps the behaviour equal to the inline version. The ++m_refusedSockets counter stays outside the check, as it is now.

A test should pin down the boundary. The first call on a default time point writes. A call within the second is suppressed, and one at exactly a second later writes. Two independent time points do not suppress each other. Connection and handshake refusals, which share m_lastRefusalLog, should still throttle together.